The diagram drawing runs to completion inside a single call and only reaches the window system from deep inside the bisector tracing. The caller should instead be able to drive it step by step, still learning whether it finished or the window was closed, with the picture unchanged.

Today drawDiagram seeds the generator, places, marks and sorts the sites, then uses forEachPair with a lambda calling traceBisector. It returns RunEnd::Finished or RunEnd::WindowClosed. Each traceBisector yields once per step and returns false if the window closed. I want both functions to return Steps coroutines that the caller drives, probably through driveToEnd. A co_await cannot sit inside the visitor lambda, so forEachPair gives way to a range, SitePairs, that walks the pairs in the same order. Its begin equals end when N is below 2.

A coroutine outlives its call, so RunSettings and SiteArrays must be taken by value. A reference to the defaulted {} would dangle. The Randomize call and its order stay as they are. Every caller needs updating: the tests, the benchmarks, the PNG renderer and the window path, which quits when the drive reports false. Tests should check that the same seed gives the same image and that a finished run reports true.